Forms that offer a fixed list of choices in a drop-down build it with a small template helper that lives in a statements/pledges widget header. The barcode printing dialog needs the same kind of combo, and it also needs to start on a saved selection. Fixed-list combo boxes should come from one shared UI helper so that every form builds them the same way.

At present the statements form builds StatementsCombo, SortCombo and EnvTypeCombo through ComboOf. The other form builds ReportCombo and EnvTypeCombo the same way. ComboOf is a template in a shared widget header. It names a QComboBox, adds each Latin-1 string from a std::array, and returns the box. The barcode dialog wants this for LabelSizeCombo and LabelSourceCombo, plus an initial index taken from GlobalDymoInfo. That dialog belongs to the attendance code, and it should not have to include a members header just to get this helper. So I'm moving the helper into the platform UI layer as qel::ui::fixedListCombo, with an optional starting index.

Keeping ComboOf as an alias would mean two names for one thing, so I'm renaming every call site instead. The members header will include the new header and pull the name in with a using-declaration, which lets this form call fixedListCombo unqualified. The calls keep the same arguments. Object names and item order should not change, and SortCombo stays disabled.

A test should check several things. The item count and texts must match the source array, the object name must be set, and the default selection must be index 0 when no index is given. When an index is given, it must be selected. I should also decide, and then test, what happens when the index is out of range.